The check that explains non-finite results, the one behind the warning about which element makes a frequency blow up, is slow on circuits where many elements meet at one node, such as the ground or a hub. Building and reducing its wide-precision matrix there costs far more than the circuit's fill should. The check should cost roughly what the fill costs, even for such rows, and give exactly the same causes as today. Its background thread should also be handled the same way as the other analysis helper threads, not as a bare standard thread.

Today WideReduction keeps each row as a std::map from column to WideComplex. Entry() does a try_emplace and records new entries in rows_in_column_. The constructor stamps each element with four Entry calls, and the elimination updates row i by walking pivot row k and calling Entry for each surviving column. So every stamp and every update pays a tree lookup, and often a node allocation. For a hub or the ground row, which collects a stamp from every element attached to it, those lookups add up across the whole stamping pass and again during elimination. That is the cost the warning path should not carry.

I am switching each row to a plain vector of RowEntry, column and value, kept in the order the entries first appear. To find a column inside the row I am updating, I use a scatter, slot_, indexed by column. It holds that entry's position in the row, or kNone. UpdateRow(i, k) fills slot_ from row i, reads g = Y[i][k] through it, and skips the row if g is zero. It then subtracts g times each pivot entry whose column is 1 or at least k, appending any entry it lacks and recording row i in rows_in_column_. An update then costs the two rows' lengths. A sorted vector with binary search would still pay for inserting into the middle. A dense row buffer would pay for n_ per row.

Stamping needs the same treatment. If I simply appended entries and searched the row each time, a hub row would be searched once per element, which is quadratic. So I collect the four stamps per element and counting-sort them by row. Then I build each row in one pass through the scatter and clear it afterwards. The counting sort is stable, so each entry receives its additions and subtractions in element order, as it did before. The stamped values should therefore match bit for bit. Pivot-row entries are now visited in appearance order rather than column order, but each target entry is still touched once per pivot, so the results do not change. On a non-finite entry the reduction still stops with false.

The scatter is shared state. It must be all kNone between uses. In UpdateRow I therefore break out of the loop on a non-finite entry instead of returning, and I always clear slot_ from the row before leaving. The constructor clears it after each row as well. rows_in_column_[k] is still read by index over the count taken before the loop, because UpdateRow can push onto it. Row 0 exists, and slot_ has n_ + 1 places, so stamps to ground are covered. Value() becomes a linear scan over the row. Reduce calls it only for each pivot's diagonal, which the pivot row's own updates cost anyway.

The helper in FindNonFiniteResults that computes last_cause on its own thread is held as a std::optional of std::thread. The other analysis code, the BlockTeam helpers, the sweep helpers and the CSV warner, is moving to HelperThread. I am doing the same here and dropping the <thread> include, and <map> goes with the maps. I still need to check HelperThread's construction and join semantics. The existing code catches a failure to start the thread and assumes a later join. The wrapper must keep both working.

A test should pin down that the causes found for known non-finite circuits are unchanged. It should also cover a circuit with many elements on one node, including several on ground, and elements that share both nodes. Such a circuit should finish promptly and agree with a direct evaluation. One more case should make a row go non-finite partway through an update, so that the early-false path and the scatter reset both run.